The pattern view window handles the mouse in scattered pieces. The grid widget decides whether a press pans, paints or zooms. The window keeps its own pan handlers and wheel counters, and the zoom mode is only a flag on the mouse state. Adding another tool means touching the widget, the window and its header all at once. Keyboard modifiers never reach the handlers, and a release carries neither its button nor its position. I want one place that decides what each press, move, release and key means, including which cursor shows and what the status bar says, so that new tools fit in cleanly and can be tested without the window.

Today the grid widget's mouse events branch on their own. A middle press calls PanPress when no drag is under way. Moves go to PanMove or GridMove depending on Geometry().IsPanning(). Releases go to PanRelease or GridRelease. The window declares GridPress, GridMove and GridRelease without modifiers, and GridRelease takes nothing at all. It also keeps OWheelSteps for across, up and zoom, and a Navigated(bool) helper that syncs the scroll bars after navigation. SetZoomMode only sets MouseState.ZoomMode and picks the cursor. Tool behaviour is spread over three places, so a new tool, or a test of the current ones, has to go through the Qt window.

I'll move the decisions into a separate header of view states. An OViewMouse holds one OViewState at a time: zoom, paint, or a pan with the middle button that any state can begin. Each state turns events into a TViewReply that says whether the event was taken, whether the view moved, and an optional status text. The window then only forwards and draws. GridPress, GridMove and GridRelease all take a position and defaulted modifiers, and the release gets its button too. The widget passes everything straight through, and a small Input helper maps the buttons and modifiers. Follow(reply) replaces Navigated. ShowCursor applies the state's cursor. The OWheelSteps members leave the window, probably to go with the mouse state. I prefer this to growing the flag into more if-chains, because each new tool is just one class handed to Choose.

Edge cases: choosing a new state mid-drag must end the drag through Leave. The middle button must pan whatever the tool. Buttons other than left and middle count as right. Callers change too. The test program's stroke helper now passes the button and position to GridRelease, and the undo tests paint through PaintPixel instead of Perform on a TViewAction. Tests should confirm that a paint stroke still becomes exactly one history step on release and that undo and redo stay bit-for-bit.